When a CLI command is given an output path it cannot write, such as one in a missing folder, it does all its work first, or fails on an unreadable input, and only then says the save failed. The commands should check up front that every output can be written, and report that before reading or processing anything.

Right now each command's handler calls RefuseSameFiles on its outputs and then goes straight to reading inputs and running the work. A bad output path only comes to light at save time. For anaglyph and sbs, a missing --image means the read error is reported and the unwritable -o is never mentioned at all. I'll add a check, OutputsWritable, that runs right after RefuseSameFiles in every command. It skips empty paths, since many outputs are optional. For each other path it creates and removes the file through AtomicFile(path).Status(), so the checks and the error text match a real write. On failure it reports through ReportWriteFailure and returns false, and the handler ends the command with FinishCommand(false). That means each handler keeps its outputs in a named vector it can pass to both checks.

Writing out a separate directory-exists check instead would risk messages that differ from the real save failure. The test should run anaglyph and sbs with a nonexistent --image and -o missing/out.png. It should expect exit code 1 and exactly the "Couldn't save missing/out.png" message followed by the "No such file or directory" line, which proves the check runs before the input is read.